Joining nearby pieces in a frame slows down badly when points crowd into a few grid cells. The nearest-other-piece search reads every point of every cell in the rings it visits, even a cell with many points that lies wholly farther away than the best match already found. It also keeps searching the remaining entries of a piece after one entry has hit the ring limit, although that piece is deferred anyway. I want join_near to cost much less on dense or clumped input and still return the same joins and nearest distances as it does now.

Today `PairGrid::nearest_other` walks outward ring by ring. For each cell, and each periodic image of it given by the shift `sh`, it runs over every point from `start[b]` to `start[b + 1]`. It skips points of the piece `own` and keeps the smallest squared distance in `best2`. The only shortcut is `cell_one`, which is per-cell piece information. A cell that holds many points of other pieces gets read point by point even when every point in it is farther than `best2`. With clumped data those few crowded cells cost most of the time.

My fix is to give each crowded cell an axis-aligned box of its wrapped positions, built once before the search loop in `join_near`. The grid stays fixed over the rounds, so one build is enough. A new `box_crowded_cells` fills `box_of`, sized `table_ + 1` and set to `kNone`, and appends the box's six bounds to `boxes` for any bucket holding more than `kBoxedCell` (32) points. Small cells get no box. For them the box test would cost about as much as the scan it saves, and leaving them at `kNone` keeps the table short. I thought about a finer grid instead, but the grid's cell size sets the ring reach and `least_height()`. A box per crowded cell helps exactly where the cost is and leaves everything else alone.

In `nearest_other` I shift the box by the same `sh` as the points and take its distance from the query `q`, summing the per-axis gap squared into `g2`. That is a lower bound on any point in the cell. The scan loop runs only while `g2` is not above `best2 * (1 + 1e-9)`. That small margin matters. Box and point distances are rounded in different orders, and the search must never skip a point that ties or barely beats the current best, or the chosen link could change. Putting the test in the loop condition also stops partway through a cell once `best2` shrinks below `g2`, which is harmless because no point in that box can beat `g2`. Cells with no box have `g2` of zero and scan exactly as before. The scratch struct needs the two new lists, and `WholeScratch::bytes()` has to count them too.

The second change is in `join_near`. When `nearest_other` returns false, meaning the search would need more than `kNearRings` rings, the code marks that entry `kFar`, sets `found2` to `reach2`, and lowers `far2`. It currently continues with the piece's other entries. Those entries will probably run into the same limit, and the piece is going to a later round regardless. So I end the scan of that piece's entries there. I still need to check that the later round handles a piece with only some entries marked `kFar`. The unmarked ones keep `found_to` at `kNone`, so they should be searched again. I also need to confirm that `far2` stays a correct bound when the other entries are never visited.

Some edge cases need care. Boxes are built from the grid-ordered `gx/gy/gz`, the same arrays the scan reads, so the shift arithmetic matches. A crowded cell made up mostly of `own` points is still pruned only by distance, which is fine because skipping it by distance never drops a closer foreign point. The extra `table_` slot in `box_of` mirrors `cell_one`'s sizing.

Tests should check that on clumped inputs with many points per cell, the joins, the chosen `to` points and the distances match the unpruned search exactly. That includes near-ties and periodic images across the box. A test should also build a case where some entries of a piece go past the ring limit and check that the piece is still joined correctly in a later round.